Copying edits from the zone editor into several zones checks each zone's values but not its surfaces. A floor area copied into a zone left out of the run can leave that zone's surface rows invalid. Copying should refuse that, as a zone's own OK would.

Right now copyEditsToZones builds a copy of each selected zone with the editor's answers, then runs zoneValuesFault on each copy. It writes the copies back into model.zoning.zones only if none of them is refused. The check covers the zone's own values and nothing else. A copied value such as the floor area can change whether the zone's surface rows are still valid. This matters most for a zone the run leaves out, which keeps the copied area. Those rows are never judged again, so the project can end up holding a combination that the zone's OK would reject and that the run would later refuse.

I will keep the same all-or-nothing loop. Inside it I add a second check, zoneSurfacesFault, which takes the copied zone, surfaceGridOf(model, z), model.envelope and the unit system. The first fault from either check is returned before anything is written. A test should copy a floor area into an excluded zone whose surface rows then fail. It should expect the fault and see that no zone in the model was changed.